The editor still caps offsets, counts and the go-to dialog's values at 32 bits, even though documents can grow to Document::MaxBufferSize. Past 2^31 bytes, positions get truncated, insert counts are clamped at INT32_MAX, and the dialog can't express a real offset. Offsets, counts and dialog values should carry 64-bit values end to end, so the largest documents edit and navigate correctly.

Right now the byte-run test loops over std::int32_t counts of INT32_MAX and Document::MaxBufferSize - 19. The scripted host's go-to dialog records its mode and initial value as an int32 pair. That matches today's code. TInsertBytesAction clamps count to INT32_MAX. Document::openGap and closeGap take an int32 position and cast the new size back to int32. The problem is that a valid document can be larger than INT32_MAX, so an int32 position or count is simply wrong near the top of the range. I'm widening positions, sizes, run offsets and the dialog's initial and returned values to std::int64_t instead of adding more clamps. Clamps would leave unreachable offsets. The action now caps count at MaxBufferSize + 1, which is just past the largest document, so the storage still rejects it as out of memory. openGap checks count against MaxBufferSize - m_size before adding, so the sum cannot overflow.

In the tests, the oversized-count loop becomes int64 and starts at INT64_MAX. It must still leave the document unchanged and report the failure, now through the overflow guard rather than truncation. The go-to expectations need std::int64_t(31) and std::int64_t(4) in make_pair, because the host's gotoOpened now holds int64 pairs. Otherwise the pair types don't compare. Layout, painter and print tests elsewhere cover rows beyond 2^32.